Three things need fixing.

First, under a steady stream of writes, such as a pupil's app renewing foot-prints without a pause, the database's write-ahead log keeps growing. It should stay within a fixed bound while the writes continue and be emptied once they stop.

Second, a feedback whose reply was lost and is sent again from the same screen is stored twice. It should be stored once, and the repeat should get the first reply.

Third, the test for repeated exam submits depends on a slow database trigger to create its race. It should create the race deterministically.

Today the repeated-submit test makes the first submit slow by installing an AFTER INSERT trigger on challenges that runs a heavy cross join. It then polls exam_attempts.submitted for up to 500 iterations of 10 ms before firing fifteen repeats. This is a guess about timing. If the machine is fast, the repeats can arrive after the commit and test nothing. If it is slow, they can land anywhere. I want the server to hold the first submit just before its commit, so the repeats are known to meet an attempt that still reads as open.

I plan test-only endpoints, HoldSubmit, HeldSubmit and ReleaseSubmit. HeldSubmit reports Held and a WritersWaiting count. The test arms the hold and starts the first submit. It waits until Held is true, asserts that submitted is still 0, and launches the fifteen repeats in their own thread. It waits until at least 15 writers are waiting, then releases. Each wait is bounded at 3000 polls of 10 ms, about 30 s, as a ceiling and not a measure. The server side therefore has to count requests that are blocked on the write path, not just requests that have arrived. Otherwise "the repeats reached the write" means nothing. I also assert that exactly 16 replies come back, so a thread that produced nothing cannot pass quietly.

For the write-ahead log, the test points at dbPath() plus "-wal". It takes the file size, treating a missing file as 0, and samples it every 2 ms while four keep-alive clients each send 1200 foot-print requests. That is enough for about 40 MB of log if nothing were checkpointed. The server's bound is 16 MB. I allow 17 MB, because a writer can append its own pages past the threshold before a checkpoint truncates the file. Afterwards the log should reach size 0 within 30 s, so the server needs an idle truncating checkpoint as well as the bound. A passive checkpoint would leave the file at full size. The footprints table must still hold one row for user 1001, which also checks the one-row-per-key behaviour under concurrency.

For feedback, a repeat is the same user sending the same content and the same three kind flags within a short window. The repeat gets the first reply and no new row is stored. The test's content has a newline in it, so the comparison must use the exact text and not a trimmed or single-line form. Changing the content or IsBug makes a new feedback, and so does another user; the teacher logged in afresh still gets its own row. If I shift the pupil's rows back by 3600 seconds and send the same feedback again, a fourth row appears. So the window has to be shorter than an hour, and it has to be measured against created_at.

The dedup reaches an existing test. ClassesPerTeacherAndFeedbackPerDayAreBounded sends the same feedback twice and expects the second to be refused as the 21st of the day. With dedup, that second send would be answered as a repeat. I change its content to "字太小了" so it is a distinct feedback and still hits the daily limit. The count of 41 rows and the refusal message stay as before. I also need to decide the order of the checks on the server. Probably the repeat check should come before the daily limit, so a resend of an accepted feedback is never refused, but that ordering needs a look.

The new includes are atomic, for the watcher's flag, the largest size and the failure count, and filesystem, for the file size.